Today a search by the parser parses each sentence file as the search reaches it, so the first search over a large library is slow, and nothing lets a user prepare the findings ahead of time. I want a way to parse every not-yet-parsed sentence file of the chosen books in advance, with progress reported in lesson folders and the ability to cancel. Later searches should then find the findings ready. Filling this way and searching must be able to share one parser and its cache without getting in each other's way.

At present `ParserTopicMatcher` takes a shared `IParser` and a shared `ParseCache` on their own, and its comment promises that several search threads may call it at once, taking turns with the one parser and cache. That turn-taking lives inside the matcher, so only search threads share it. A cache-filling pass running beside a search would reach the same parser and the same SQLite connection with no common lock, and each of those serves one thread at a time.

I plan to pull the pair into one owner, a `ParserDesk` that holds the parser, the cache and a single mutex. The owner gives three entry points: analysing a file (kept findings while its modification time is unchanged, otherwise a fresh parse), asking whether a file's findings are already kept, and analysing a bare sentence that is no file. The matcher then takes a `shared_ptr<ParserDesk>`, and the new `FillParseCache` takes the same desk, so every user of the parser goes through one lock. Putting a second lock in the fill routine would keep two locks over the same resources and depend on them agreeing. The desk owns its parts through `unique_ptr`, so no one can reach the parser or cache around it. Locking per file, not per whole pass, lets a search and a fill interleave.

`FillParseCache` walks the '/'-joined book folders under `libraryRoot`. It skips files that `IsKept` reports as current, reports (done, total) by lesson folder, and returns false when `cancel` is set. Callers that now build the matcher from the separate parser and cache need a look, since they must build a desk instead. Tests should pin down several things: a kept file is not parsed again, a changed modification time causes a re-parse, cancelling returns false, progress reaches total on a full run, and a fill running at the same time as matcher calls neither corrupts the cache nor crashes.